When a PNG thumbnail fails, the status line always reports a memory problem, even when the file is simply damaged. The message should give libpng's actual reason for a damaged file and keep "too large" only for pictures beyond the memory limit, so users can tell what went wrong.

Today decode_png_picture returns only a bool. On failure its caller in ReadPngInfo always calls picture_memory_text with the full-size 24-bit buffer size. That collapses corrupt data, allocation failure and over-budget pictures into one misleading message. The png_run job already has a message buffer, but libpng is created without our own error callback, so its text is never kept. I'll add a std::string& error out-parameter to the declaration in this header and document it. I'm choosing this over a richer return type because it matches decode_jpeg_at_least right above it.

In the implementation, an error handler stores libpng's text into job.message and longjmps back. bad_alloc becomes "out of memory", and an empty message falls back to "damaged PNG file". The caller should check the budget before decoding. Past picture_budget it silently makes no thumbnail, and it reports memory only when max_picture_bytes is not positive. Other decode failures then get a read-error status carrying the reason. Tests should pin a truncated PNG reporting libpng's text and an over-budget PNG producing no thumbnail.